When the program is started in auto mode with a relative path, such as "/auto JPG pics", that path fails to resolve. The conversion tools run in the vendor folder, so the path is looked up there. Relative paths should resolve against the folder the program was started from, so command-line use behaves as users expect.

Right now StartAutoMode hands each argument from index 3 onward straight to AddPath, unchanged. A relative path therefore stays relative. The conversion tools run with the vendor folder as their working directory, so "pics" would be looked up there and not in the folder the user launched from. The fix is to make the path absolute at the point of entry, while the current directory is still the launch folder. I do that by prefixing QDir::currentPath() and a slash whenever QDir::isRelativePath is true and the path is not empty. Absolute paths pass through untouched. An empty argument also passes through as is, so it is not turned into the current directory itself. Resolving here is simpler than teaching every tool call about a base folder.

A test should change into a temporary folder, start auto mode with "pics" as the path, and then restore the old directory. It should check that the file list holds exactly one row whose FileName is the absolute path. It should also check that the job ends in Success and that the converted .jpg appears next to the source file.